When a level-up introduces a new gem kind (the "Level11Up!" moment on levels 11, 21, 31, 41 and 51), the player should see that kind right away: the gem falling at that moment should already be of the new kind, not only some later gem. The long scripted Easy-mode game test does not check this. It also never confirms that Gem20 (kind index 7) first appears at level 51, as its comment says. Both should be pinned down so that a regression in when or how a new kind shows up gets caught.

In the scripted sixty-level game, each frame is played and its cues are read. Whenever "Level11Up!" shows up, an 'N' goes into levelSounds, and an 'l' is added for "LevelUp!". The final state check covers level, maxKindIndex, fallSpeedup, endedAt, shownAt and ticks. That proves a new kind was announced five times. It does not prove the falling gem carries the new kind at that moment, and it does not prove when kind 7 arrived. The comment says "since level 51", but the only check on that is the final maxKindIndex=7.

To cover the first point, I compare game.fallKind with game.maxKindIndex on the same frame the cue appears. I record 'N' if they match and 'n' if they do not. The expected string stays the same, so all five new-kind level-ups must show the new kind on the falling gem at once. A separate assertion would be another option, but folding the result into the existing sound string keeps the position of any failure readable: a stray 'n' shows exactly which level went wrong. If the game code does not yet swap the falling gem's kind when a kind unlocks, it needs changing along with this test. I still need to check where maxKindIndex is raised and whether fallKind is set there.

For the second point, I track firstLevelOfGem20. It starts at 0 and is set to game.level on the first frame where maxKindIndex is 7, then never changes again. Using 0 as "not yet" works because levels start at 1. I add it to the named state string so the expected value "firstLevelOfGem20=51" sits next to the other end-of-game facts. That turns the comment into an assertion.

The comment above the sound string should now say that 'N' means the new kind is on the falling gem at once. The seed, timing expectations, flush count and tick count stay as they are. The test should pin the five 'N's at their exact positions among the 'l's, and pin 51 as the first level with Gem20.